The save naming code has its own small wrapper for Windows kernel handles, even though the framework already provides a shared one. Two wrappers for the same job means two sets of ownership and validity rules to keep in step. The code that decides whether an existing file on disk is the same file as a source (by volume and index) should use the framework's handle type instead. Its behaviour must not change: same matches, same skipped names, same fallback to comparing path text when a file cannot be opened or identified.

Today `OpenForQuery` opens a path with `CreateFileA` using no access rights, shared read/write/delete and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too. It wraps the result in the save module's `ScopedHandle`. `IdentityOf(path)` and the loop in `WrittenNames` check it with `IsValid()` and then pass `Get()` to the handle-based `IdentityOf` and `IndexOf`. When a name is not among the existing files, the loop uses a default-constructed wrapper as its "nothing opened" value. The only reason this file includes `save/ScopedHandle.h` is this wrapper. I want the file to include `framework/Handle.h` and use `CKernelHandle` everywhere instead.

The framework type exposes validity through an explicit bool conversion, not an `IsValid()` method. So each check becomes `static_cast<bool>(file)`. I'd rather follow that idiom than add an `IsValid` alias to the shared type just for one caller. There are details I still need to confirm in `CKernelHandle`. Its bool conversion must treat `INVALID_HANDLE_VALUE`, which `CreateFileA` returns on failure, as invalid, and not only a null handle. A default-constructed instance must also test false. Finally, the type must be movable, because `OpenForQuery` returns it by value and the conditional in `WrittenNames` picks between two temporaries. If any of these fails, the loop would query a bad handle or fail to compile.

Once this file no longer uses `save/ScopedHandle.h`, I should search for other users. If there are none, I can probably delete that header and drop it from the build. A test should check three things. Two spellings of the same file (relative, different case) give equal identities. A missing path yields no identity, so the caller falls back to path text. Handles are closed after the query, which shows up as the file being deletable right afterwards.